Saving an activity from the activity editor writes its main-window layout and the activity itself to the log as two separate steps. If the activity write fails after the layout was written, the code tries to put the old layout back with another write, which can fail too. That can leave the log holding a layout for an activity that was never stored, or a changed layout under an old activity. The layout and the activity should be stored together or not at all. A refusal should leave the editor open with everything entered and the profiles as they were. It should also tell the operator the reason the log gave, not a generic "cannot save" box.

Today `ActivityEditor::save` builds the `MainLayoutProfile` first. It remembers whether the name already had a layout, adds the new one and calls `layouts->save()`. On failure it puts the old layout back in memory through a `restoreLayout` lambda and calls `showSaveError`. Only then does it build the `ActivityProfile`, add it and call `activities->save()`. If that second write fails, the activity goes back in memory and `restoreLayout` runs, followed by a second `layouts->save()` whose result is ignored. So the state on disk after a failure depends on a compensating write that nobody checks. The error box always reads "Cannot save the activity to the database." and gives no reason.

The root cause is two independent commits for what the operator sees as one save. Making the rollback path more careful, for example by checking the compensating `layouts->save()`, would still leave a window where it fails and nothing can be done. I'd rather use the same pattern the remove path in `EditActivitiesDialog` now uses. Take a snapshot of both managers, apply both `addProfile` calls in memory, and hand `LogWriteTransaction::store` a single callable that runs `layouts->writeProfiles()` and then `activities->writeProfiles()`. The log either keeps both or neither. On refusal, `restoreSnapshot` puts both managers back exactly as they were, and I don't need to track whether a name existed before. `StoreRefusal::tellDialogKept` reports the outcome and makes clear the dialog stays open. After a successful store, `announceCurrent` on each manager lets listeners know. Since announcing only comes after the write is kept, nothing probably reacts to a state the log then refused.

Building the layout object is unchanged. I'm only moving the write below the point where the activity is built, so both go in one store. `showSaveError` no longer has a caller and goes, and its declaration in the header probably has to go with it. The `QMessageBox` include may then be unused here; that needs a look. The new `storerefusal.h` include is needed.

Edge cases: saving under a name that already exists must restore the previous layout and activity, not remove them. The snapshot handles that for both cases without the old `hadLayout`/`hadActivity` branching. If the layout write succeeds inside the transaction but the activity write fails, the callable returns false. I'm relying on the transaction to roll back the layout part, so no compensating write is needed. The current profile selection held by the managers should also come back with the snapshot, which probably matters because `addProfile` on the current name could otherwise leave a half-updated current profile.

A test should pin down the following. When the store is refused (either write failing), both managers hold exactly what they held before, `accept()` is not called, and no profile-changed announcement goes out. When it succeeds, both profiles are stored under the name, both managers announce, and the dialog closes. Overwriting an existing activity and creating a new one should both be covered on the refusal path.